Transfer requests for a bound device should only go through for the connection that currently holds that device. After an unbind, whether orderly or a surprise, the device becomes available again, but its transfer state must no longer name the old holder. Otherwise a connection that has lost the device could still get requests queued or handles acquired on it.

The bind path now records the holder in the transfer state at the moment it marks the device bound: setDeviceState writes holderConnectionId alongside state. The request and handle checks in queueDeviceRequest and acquireHandle compare against that field instead of looking up the binding. In unbindDevice, the queueApplyFirst lambda only sets state to DEVICE_AVAILABLE, so the stale connection id would survive the unbind. Requests tagged with the old holder would then still pass the check.

I will clear the field to 0 in the same lambda that sets the state, guarded by d->transfer being non-null. Doing it there keeps the two fields updated together in one apply under the list's lock, which mirrors the bind side. That is better than clearing it in removeBinding or in a separate pass, which would leave a window where the state and the holder disagree. A test should bind, unbind, then queue a request that requires the old holder and expect it to fail. It should also check that a request with holder 0 is still queued.